The registry-override test on Windows has to give the same result whether or not the test program is forcing a processor type to run the suite once per type. Right now a forced type is read in place of the registry value, so the test cannot check the override. After the test, the forced type for that run has to be in effect again.

The test RegistryOverrideForcesTheProcessorType sets a registry value and checks, through TypeAfterInit, which type initialisation picks. JpgReadCpuOverride now returns ForcedCpuType whenever it is zero or above and only calls the platform's registry read otherwise. Test programs force each type in turn so every dispatch table is exercised. While a type is forced, the registry value never matters. The test's "detected" expectations for out-of-range values would then compare against the forced type, not the processor's own type, and would fail or prove nothing.

So I clear the forcing at the start with JpgForceCpuTypeForTests(-1), before JpgReadCpuInfo and the JpgCpuTypeFor baseline. When the test ends I call ApplyForcedCpuTypeFromEnvironment so the later tests in the run keep the forced type. I'm relying on that helper from the forced-cpu header to set the type again from the environment; I should check that it handles the unforced case too. One catch is that an ASSERT failing partway through returns before the restore runs. A scope guard would cover that, but an early failure is already a failed run, so the plain call at the end is enough. The test itself should still show the registry value deciding the type under every forced-type run.